When a pipe's generators reach right up to an end face of the cone, the calculation still accepts them. The hole then runs into the mantle's edge, so the edge and the hole become one cut and the outline crosses it. Such reaches should be refused. The suggested Lm range in the failure message should end short of the face, so that any Lm it names actually works.

Right now `FrustumReach::withinTheEnds` allows reaches from `m_low - m_rounding` to `m_high + m_rounding`. It lets a reach sit on an end face, or even go a little past it. `lmRangeFrom` searches for Lm between the raw `min`/`max` of `cone.Zm()` and `cone.Zd()`. So the range it suggests can end exactly at a face, for example "do 700.0". I want the ends pulled inward by a clearance instead. That clearance is the larger of `kCutAllowance` and `m_rounding`, so it is never less than the cut allowance. I'll put the bounds in `lowestWithin`/`highestWithin` so the check and the range search share one definition. Otherwise the message could name an Lm that the check then refuses.

The expected messages change to "od 637.0 do 699.9" in the model test and "od 656.8 do 874.9" in the walls test. These pin the far end of the range. A refusal row for the mantle at Lm 300 checks that the mantle output is refused too, not just the template. I still need to check that `kCutAllowance` is defined in the newly included `curvesampling.h`.